When results arrive in the result view, or when a new model is set or the view is reset, the horizontal scroll bar only shows up after the first paint. The widest row is measured only while painting, so the horizontal range is scheduled late. The geometry is first laid out without it, and then a second layout adds the bar. The visible result is that the scroll bars jump or flicker as rows come in. The horizontal and vertical scroll bars should settle into place together, before the rows that are coming on screen are first drawn.

Right now paintEvent is the only place m_widest grows. It loops from first to last, asks the item delegate for each row's sizeHint width, and if the result beats m_widest it stores it and calls scheduleHorizontalRange. Meanwhile setModel, reset and rowsInserted call updateGeometries before any paint has run. At that point m_widest is still zero, or stale for the new rows, so the horizontal range is laid out too narrow. It only gets corrected once paint has measured the rows. That is why the bars move in two steps.

My fix is to pull the measuring loop out of paintEvent into measureRows(first, last, option). It returns true when m_widest grows, so paintEvent can keep scheduling the horizontal range exactly as it does now. Next to it I add measureShownRows. It measures from topRow() through min(topRow() + visibleRows(), rowTotal() - 1) using viewOptions(). setModel and reset call it before updateGeometries. rowsInserted calls it only when the inserted start lies on screen, which is the same test it already uses to decide on viewport()->update(). I compute that test once and reuse it. I could have measured every inserted row instead, but that would ask the delegate for size hints on rows nobody sees. The comment in paintEvent promises that rows are measured as they are shown, so I keep measuring to what is on screen.

There are edge cases to guard. measureShownRows returns early when there are no rows or the widget is not visible, because an invisible view has no meaningful viewport height for visibleRows. measureRows clamps first to at least zero, since a topRow or a paint range could be negative. I still need to check that rowTotal, topRow and visibleRows behave sanely right after setModel. I also need to confirm that viewOptions() gives the same widths as the option paintEvent builds. If it doesn't, paint will widen again afterwards, which costs only one extra layout and no clipping. The header needs declarations for both helpers.

A test should insert rows into a shown view, with text wider than the viewport. It should then check that the horizontal scroll bar range is already set after insertion, before any paint event. The same check should cover setModel and reset. Inserting rows below the visible area should not widen the range.